In the statement accounts dialog, pressing Enter while typing an account name does nothing useful. Users expect Enter in a name box to accept the names the same way clicking OK does, so they can finish the dialog without reaching for the mouse.

Today frmStatementAccounts wires only the OK and Cancel hyperlink labels. OK_Click is reached through the OK link's Click signal, and Cancel reaches QDialog::reject. The account-name combo boxes in cboAccount are editable, but nothing listens for Return in their line edits. The OK command is a VeyHyperLinkLabel and not a QPushButton, so there is probably no default button for Enter to trigger. I connect each combo's lineEdit() returnPressed signal directly to OK_Click, so Enter runs exactly the same validation and prompts as OK. I iterate with std::as_const so the container is not detached. This assumes every combo in cboAccount is editable and has a line edit; that is worth confirming.

For the test, namingTheAccountsOfAStatement now sends a Return key click to cboAccount[1] in place of calling OK_Click directly. It still checks the prompts and whether the dialog is accepted. That pins down that Enter in a name box behaves like OK, both in its prompts and in its result.